The C++ extension sources no longer agree on line width. Some long calls and declarations are wrapped narrowly, while others run much wider, so running the project formatter rewrites large parts of files that nobody touched. I want every source file to match the formatter's current column setting. Then a format check comes back clean and later changes show only real edits, with no behaviour change at all.

The argument-binding code still wraps some lines as if the limit were narrower. This affects the error message built in raise_missing, the PyErr_Format call in place_keyword for "got multiple values for argument", and the ternary that builds the replacement exception in prefix_type_error. Each of those fits on fewer lines at the width the formatter now uses, so they should be joined. The same drift shows up elsewhere. The bind_vector, parse and convert_each declarations in the header need rewrapping to the new width. The status static_assert and the one-line get_ok in the result code are too long and have to be split. The cause is probably a change to the formatter's column setting that was never applied across the tree. So the fix is to rerun the formatter over every file rather than fix lines by hand, which would just drift again.

Nothing semantic may move. Message texts, format specifiers and argument order must stay byte-for-byte the same, and the replacement path in prefix_type_error must keep its null check and PyErr_Clear fallback. The existing binding and error-message tests should pass unchanged. The real check is that the formatter reports no differences after this, and that nothing outside these files still holds old-width wrapping, which needs a look.